The JSON interface accepts the reader, PIN/CAN/PUK, access-rights and workflow commands (GET_READER, GET_READER_LIST, RUN_AUTH, RUN_CHANGE_PIN, GET_CERTIFICATE, GET/SET_ACCESS_RIGHTS, SET_CARD, SET_PIN, SET_NEW_PIN, SET_CAN, SET_PUK), but it still answers all of them with UNKNOWN_COMMAND. The AUTH, CHANGE_PIN, ACCESS_RIGHTS and INSERT_CARD messages are also sent without their content, and reader events never reach the client. A client cannot drive an authentication or a PIN change this way. These commands should work, and the messages should carry their real data, so the interface becomes usable.

Right now the dispatcher runs each of these commands through its checks: checkNoWorkflow for RUN_AUTH and RUN_CHANGE_PIN, checkState for the input commands, and checkApiLevel plus checkState for SET_CARD. After that it falls into notAvailable, which gives back UNKNOWN_COMMAND with the command name. The checks themselves are already right. Only the final step is a placeholder. The outgoing side is in the same state. init and finish build a bare MsgHandler(MsgType::AUTH) or MsgHandler(MsgType::CHANGE_PIN). createForStateChange returns MsgHandler(pStateType) for the input states. PAUSE is put together inline with its "cause". processReaderChange ignores its ReaderInfo and returns an empty list.

The handler classes for each family exist now, so I want to plug them in at the points that are already there and leave the guard structure alone. Every placeholder lambda becomes one that builds the matching handler from mContext, and also from pObj where the command carries a request. I capture pObj by reference. That is fine because checkState and the other checks call the lambda synchronously inside createForCommand. GET_CERTIFICATE and GET_ACCESS_RIGHTS get context-only constructors, and SET_ACCESS_RIGHTS gets the one that also takes the request. GET_READER_LIST needs no request at all. notAvailable stays for commands this program cannot serve, and its comment should say that and nothing more. finish passes the concrete AuthContext or ChangePinContext on, so the final AUTH message can report the result. For a killed workflow that result should carry the cancellationByUser minor. init uses the default-constructed AUTH and CHANGE_PIN handlers. createForStateChange builds the per-state handlers from the context, which for example gives ACCESS_RIGHTS its chat object. PAUSE goes to its own handler so the "BadCardPosition" text no longer lives in the dispatcher.

SET_NEW_PIN needs extra care. ENTER_NEW_PIN can also show up during an authentication, in the StateEnterNewPacePin state, and there is no new PIN to take in that case. Rather than let the handler fail on a missing ChangePinContext, I check for that context first and answer with unexpectedCondition, which reaches the client as INTERNAL_ERROR "Unexpected condition". Both branches of the lambda have to return the same type, so the handler gets wrapped in an explicit MsgHandler.

For reader changes I now send the reader message every time. There is one subtle case. INSERT_CARD approves its own state, so the workflow keeps looking for a card whether or not the client answers. When a card is already present at that point, the stored state message can be empty, meaning the client was never really asked. If that card is then removed during an active workflow, the client has to get an INSERT_CARD after all. So when the last state message is INSERT_CARD and isEmpty(), I build a fresh one, record it with addStateMsg and append it. An INSERT_CARD the client has already seen is non-empty and is not repeated, and outside an active workflow nothing extra goes out.

Some handlers probably need to read whether interrupts are handled, so VolatileSettings gains an isHandleInterrupt getter under the read lock. The includes for all the handler headers come in as well.

The tests should pin down several cases. SET_NEW_PIN during an authentication must yield the INTERNAL_ERROR. SET_PIN without a reader must give ENTER_PIN with "No card inserted". The ACCESS_RIGHTS state message must now include required, optional and effective chat arrays. A killed authentication must finish with an AUTH message carrying the cancellation result. PAUSE must still show "BadCardPosition" on v3 and be skipped on v2. Ideally there is also a test that a reader event re-emits INSERT_CARD only when the previous one was empty.